Slide-image movies should be able to end on an empty frame after the last slide, so the last slide does not stay on screen once the movie finishes. When that option is on, the movie has to behave properly. The navigation bar's "last" button must still land on the last slide, not on the blank end frame. A looping autoplay movie must skip the blank frame and go back to the first slide. A movie with one slide counts as a real multi-frame movie.

Right now `MakeNavigationButton` compiles `layout.script` for each of the four round buttons. `MakeNavigationBar` builds those buttons with no context about how the movie ends. The builder is gaining an empty end frame, so a "last" button that jumps to the final frame would show the blank frame instead of the last slide. The bar and the buttons need to know whether the movie ends blank.

I'll give both functions a `blankEnd` flag. It defaults to false in the header, so existing callers keep today's behaviour. When the flag is set and the button is `NavigationButton::Last`, I'll swap in "_root.gotoAndStop(_root._totalframes - 1);". First, Previous and Next keep their layout scripts. I considered adding a separate variant to the layout table, but the target depends on the movie and not on the button's look. Picking the script at the point of use keeps `RoundButton` independent of how the movie ends. Reading `_root._totalframes` at runtime also avoids passing the slide count in. The faces, the hit shape and the `OverUpToOverDown` condition don't change.

The builder passes `options.blankEnd` into `MakeNavigationBar`. It also needs matching fixes: the single-slide rule, a final autoplay frame that loops past the blank frame, and a stop action on the end frame. Those are outside this file. Tests should check several things. Frame counts should be slides plus one. Nothing should be placed on the end frame, and the last slide should be removed there. The bar's last button should be found by its action mentioning `_totalframes`. Without the flag, the buttons' actions should stay as they are today.